Map legends only accept a single-byte symbol, so an item cannot be written as a letter like é, Ж or ·. Authors should be able to use any letter or symbol. Each one must count as one cell in the grid, and errors must give character-based columns and quote the offending character correctly.

Today `map_struct` keys its legend by `char`, and `ReadLegendEntry` rejects any symbol whose `size()` is not 1. A multi-byte UTF-8 letter such as Ж is therefore refused outright. The grid rows are kept as `std::string`, so even if the legend accepted such a letter, it would occupy two or three bytes. Width checks and column numbers would then count bytes rather than cells.

I don't want to patch in byte counting in each place. Instead I will decode once: the legend becomes keyed by `char32_t` and the rows become `std::u32string`, so one element is one cell. A legend symbol is accepted only if it decodes cleanly to exactly one code point; malformed UTF-8 counts as a bad legend line. Error text that quotes a grid character needs that code point encoded back to UTF-8. The row reader, the width and column checks, and the lookups into the legend from the grids probably all need updating to match.

The test should pin down several things. A map built from é, Ж and · must compile, with the lamp ending up at `cell_x` 2. An over-wide row of Cyrillic letters must be reported at column 4, not at a byte offset. An unknown Ф must be named in the error at column 2.